A batch run that writes numbered pictures and gets killed leaves hidden temporary files next to them. Today they are cleared only when the same target is written again, so leftovers for pictures a later run does not rewrite stay forever. A batch should clear its own leftovers when it starts, and leave every other file alone.

Right now `removeLeftoverTemporaries(target)` is private to the writer's file. It scans the target's folder and unlinks regular files that `isTemporaryNameOf(name, stem)` matches. That match needs an exact stem: the target's filename cut to `kMaxTemporaryStem` bytes, then a dot, then hex digits, then `kTemporaryEnd`. That works for a single write, but a batch does not know its output names in advance, only the numbered pattern. So I turn the check around. `targetOfTemporary` reads the stem back out of any temporary name by parsing its fixed tail and returns nothing for names that are not temporaries. A public `removeLeftoverTemporaries(folder, isTarget)` then asks a predicate about each stem. The per-target path becomes a thin `removeLeftoversOf` that passes an equality check against its stem. An empty folder still means ".".

On the batch side, `NumberedName` gets a `folder()` and a `namesPicture()` to serve as the predicate. `namesPicture()` refuses when the number sits in the folder part. A stem cut at 200 bytes loses its suffix, so such names will not match and simply stay. This is a cost to note, not something to rely on. Tests should check that a batch start removes leftover temporaries of numbered pictures. They should also check that it keeps temporaries of unrelated names, keeps non-temporary files and keeps non-regular entries, and that single writes still clear their own leftovers.